When the chess engine dies before or while it is being sent commands, every later command pops up another "SendToProgram failed!" box, so the user sees a flood of dialogs. The failure should be reported once per started engine, and later failed writes should stay silent.

Right now SendToProgram writes through PipeWrite and shows "SendToProgram failed!" whenever fewer bytes than the text's length are written. Once the engine is gone, every write fails, and the window keeps sending. Stepping moves, stopping, taking back, setting the position and stopping the clock each show a new box. The engine's end is already reported separately as "Error: chess program exited unexpectedly", so one failed-write message is enough. I could clear or reset state.child on the first failure, and the existing early return would then silence later writes. But that would tangle with how the child's end is detected and how the child is destroyed. So I'll keep a sendFailed flag in TChessProgramState, set it on the first short write, and return early once it is set.

Create has to reset the flag, so a newly started engine can report its own failure. The header comment on SendToProgram should say the message appears once per child. In the child-process test, a second SendLine after the first failure should add no message. In the window test, an engine that aborts at once should give at most two dialogs, and stepping through a game afterwards should add none. The existing crash test should delay its abort so it still checks the single exit message.